When a multi-sheet schematic's later sheet file is truncated, stepping to that page should show one warning that names the damaged file in native path form. The app should still switch to that page and not leave a busy cursor stuck on screen.

A sheet file for page 2 that ends partway through is a realistic failure, for example from an interrupted copy or save. To reproduce it, I build a two-page sample with renumberedSample, open the file returned by SDSchematic::sheetFileName for page 2, and resize it to half its size. I then open the master and trigger nextPageAction. The sheet load probably sets an override cursor while parsing and fails partway through. I need to check that the error path shows the warning, lands on the page, and restores the cursor instead of returning early. If it returns early, the cursor stays set, or the page index stays at 1, or the message comes out twice.

The test pins down four things. BoxAnswers with a single Ok must see exactly one box. That box's text must start with "WARNING: The file\n" followed by QDir::toNativeSeparators of the sheet path. currentPageNumber must be 2. QApplication::overrideCursor must be nullptr afterwards. I check only the start of the message so the wording after the path can change.